The program's string table isn't connected to LoadStr in the foundation. As a result, texts looked up by id through LoadStr may come back empty even though the table has them. The table should be in place as LoadStr's source before any code asks for a string, including code that runs during startup. Separately, clang-format keeps collapsing the hand-packed table rows and should leave them alone.

Right now the file holds kRows, a constexpr array kept sorted by id and checked by IsSortedById. FindStringTableText binary-searches it and returns nullptr for an unknown id. Nothing in this file hands that function to the foundation, so LoadStr has no hook into the table. The header comment still says LoadStr "reads it", and I'll reword that to say the table installs itself as LoadStr's lookup. I'll rely on a setter in foundation/ResourceText.h, SetStringTableLookup. Its declaration and its callers in other startup code still need a look.

I want installation to happen automatically rather than as an explicit call in main. That way no entry point can forget it. I'll use a namespace-scoped static bool whose initializer lambda calls SetStringTableLookup(&FindStringTableText). The catch is static initialization order: another translation unit's static that calls LoadStr during construction might run before this one. I'll probably need to check whether such callers exist. While I'm in this file, I'll wrap kRows in clang-format off/on so the packed rows survive reformatting. A test should check that LoadStr returns a known text such as id 5003 at the start of main, and answers nothing for an id absent from the table.